When a todo section card holds a long list, building the rest of its rows after the first frame happens in one go. That stalls the event loop, so other cards' data and frames wait behind rows below this card's fold. The rest should arrive in small batches instead.

Right now placeRows places the first rows, about kRowsInFirstFrame of them, so the first frame shows something. If more remain and restPosted_ is not set, it queues a single call with Qt::QueuedConnection that runs placeRows(shownItems_.size()). That one queued call builds every remaining row at once. The header comment says forty rows take a frame's worth of time or more, so that call blocks the queue and holds up other cards' updates and paints. Those rows are below the fold anyway, and nobody is waiting for them.

I'll have the queued call ask for rows().size() plus a small batch of four, held in a new kRowsPerTurn constant next to kRowsInFirstFrame. Since placeRows reposts itself whenever placed is still below shownItems_.size(), the work spreads over several turns until it ends. restPosted_ is cleared before each call, so the next batch can queue and there is never more than one pending. I prefer batches over a timer because queued calls let other posted work run in between without adding a delay.

It needs a look whether placeRows clamps atLeast to shownItems_.size(). If shownItems_ shrinks between turns, removal and the stop condition should still hold. A test should check two things: after one event-loop turn only a bounded number of extra rows exist, and after draining the loop every item has a row, with none duplicated.